The raw-accumulation check has no test for factored triples built from trees that repeat the same splits in a different level order. Now that steps sharing the same tests are summed once per distinct box, we need evidence that this holds up for the restored triple bank. It should still pass verification when nothing is wrong. It must still catch a box whose values have moved by more than the exactness tolerance, whether that box absorbed others or stayed alone. Without this, merging could hide a real reconstruction error and nobody would notice.

The RawCheck tests cover factored triples in one case so far. A factored triple restores the deferred set, and verify passes with the triples and fails with NOT_RECONSTRUCTED without them. The model there does not repeat splits across level orders, so merging identical steps never comes into play. The step-sums side now has merge_identical_steps. It puts each step's levels in a canonical order, treating a never-low level as an empty test, and keys on those ordered tests. Boxes with the same tests should therefore collapse into one. Probably verify's sum over a triple's boxes goes through that merge now. That is why this check needs its own test.

I'll extend three_way() with three trees. Two reuse the tests (0,3,true), (1,1,true) and (2,1,false) in rotated orders. The third uses different thresholds. I accumulate with the Factored policy and assert that exactly {0,1,2} is deferred. Then I build an empty-row uniform weight cache, shed the triple with factored_shed_into_raw, and take its steps with triple_steps. Before trusting the rest, I assert that merging those steps actually shrinks the list. Otherwise the test could pass without ever reaching the merge. The untouched bank must give "no error".

Next I perturb the boxes. I take the tolerance from exactness_tolerances(m, feature_cells(g)).value and move every octant of one box by 0.5·tol, +3·tol and −3·tol. The first must pass and the other two must report NOT_RECONSTRUCTED. I do this for box 0 and for the last box, so both a box that probably absorbed twins and one near the end of the list are covered. I'm not certain which boxes merge. Trying both ends keeps the claim to "merged into or not" without depending on an ordering I haven't pinned down. Both signs matter because a merge that adds values wrongly might cancel one direction but not the other.

The file needs a few more includes: optional, set, string and utility, plus the step_sums header for StepCode, triple_steps and merge_identical_steps. Box and delta go into the failure message, so a failing case identifies itself. I copy triples for each case so perturbations don't pile up. An edge case is that the half-tolerance move must stay inside the bound even after merging. Rounding in the merged sums has to stay well below tol, and that is exactly what the passing cases pin down.